Buffer access in the buffered file layer is manual: callers fetch a raw buffer through an out-parameter, check a boolean, and must remember to call ReleaseBuffer on every path. Each file type keeps its own pin wrapper for this. The benchmark of cache hits uses the same pattern. We want buffer access to answer an owning pin that unpins itself, with the benchmark measuring that path.

Today BM_BufferCacheHit warms the cache by calling GetBuffer(0, n, {}, buffer) and then ReleaseBuffer(buffer) for every n up to count. In the timed loop it fetches into a raw TBuffer*, passes it to DoNotOptimize and releases it by hand. GetBuffer is about to return a TPinnedBuffer<> that releases its pin when destroyed, and ReleaseBuffer goes away. So the benchmark must change or it will not compile. The blob and index files also drop their own TBlockPin and TPageRef in favour of the same pinned type.

In the warm-up I can discard the returned pin, which unpins at once, matching the old get-then-release. In the loop, a const TPinnedBuffer<> local per iteration puts the release at the end of scope, so each iteration still measures one get plus one release, and DoNotOptimize takes buffer.get(). The header comment should describe the release as the pin's destruction rather than a ReleaseBuffer call. The ReadCalls check against count stays. It still proves that every timed lookup hit the cache, in both the shuffled mode and the recent mode, and that discarding the warm-up pins did not evict anything.